Searching the entry list is sluggish on large files. The first keystroke stalls while every line is read, and every later keystroke searches all lines again, even when the user is only adding characters to what they already typed. I want the first search to find the lines ready, and typing on to look again only at the rows still shown. The visible results must stay exactly those a fresh search gives, for every sort column, and whether the lines were read ahead or not.

Right now SetFilter stores the typed text, folds it into needle_ and calls Rebuild over every line. EnsureFacts builds a vector of per-line Facts structs, each with its key, text, order keys and an unreadable flag, all at once when a filter or sort first needs them. So the first keystroke pays for reading the whole file. Each later keystroke scans every key again, although when the new folded needle contains the previous one, no line that failed before can pass now. I plan to make Rebuild take a narrowing flag that walks only rows_. I also plan to read the facts a slice at a time on an idle QTimer, starting when the search bar is shown. The facts move into separate arrays so a scan touches only the keys.

Narrowing is only sound under strict conditions. Rows must actually have been shown by filter: not Identity, not unmatchable. The facts must be complete for the current count. Both needles must be non-empty, and the new one must hold the old one after folding. That last point matters because full-width and half-width forms fold together, and a trailing space may or may not be in a key. Deleting a character, clearing the filter, or jumping to an unrelated string has to fall back to the full scan. ShowStoredLines has to drop partial idle progress, not just clear a flag.

The test should type a sequence with widening, narrowing, reset and fold-equivalent steps over lines that include malformed and wildcard dates. After each step it compares the source rows against a freshly built model with the same sort and filter. It should do this across unsorted and sorted columns, and with and without idle preparation finishing first.